The on-line logging screen has two test files, one for serial devices and one for Hamlib, and each builds the same station from scratch. Both write the country list, the per-band station table and the settings file, wrap the headless run, and walk the journal for expected lines in order. They differ only in small details, and the serial copy's in-order check prints less on failure. Every fix now has to be made twice. The serial test should share one station setup and one set of journal checks with the Hamlib test, while still checking exactly what it checks today.

Today `OnLineSerialTest` writes its own files in `SetUp`. COUNTRY.LST gets England and Japan. RIG.LST gets thirteen band lines, where band 4 is USB on a Yagi, band 2 is LSB on a dipole and the rest are empty, followed by a trailing 0. DBNAMES.TXT gets ten blank lines, then 52, -1, a blank line and "2", which places the rotator on port 2. MYLOG.LOG is written empty. `OnLineHamlibTest` repeats almost all of this. Its differences are SSB on 40 m, a data-mode line on band 8, and a blank where the rotator port goes. Both also define `kScreen`, `kLeave`, a `run` that sets the clock and opens menu entry 2, and the `Lines` alias. Only the Hamlib copy has `expect_in_order`, and it prints the whole journal when a line is missing. The serial test writes the same loop inline and reports only the missing line.

The duplication has a cause: each file grew its own fixture. The right fix is a common base class in test support that both fixtures derive from. It owns the temp dir and writes the station. It takes as parameters the 40 m mode and the rotator port, because those are the two points where the fixtures really differ. It provides `run`, `expect_in_order` and a counting helper. After that, `OnLineSerialTest` keeps only `connect` and its `SimulatedPorts`, and its `SetUp` becomes `set_up_station("LSB", "2")`. I could instead put shared free functions in `Scripts.h`. But `dir` has to be reachable from `connect` and from the body of each test, and a base fixture keeps it in one place.

`run` is where the two fixtures disagree. The serial one passes `TestPrinter::Ready`, `nullptr` and `&ports` to `run_program_headless`, and leaves appending `kLeave` to the caller. The Hamlib one appends `kLeave` itself and passes no ports. The shared version should take an optional ports pointer and always append the leave keys. The serial call then becomes `run(c.keys, &ports)`. I need to confirm that the shared run still passes the printer and journal arguments the serial runs relied on.

Reading FT991.RIG through an ifstream and a stringstream only to write it back out is a roundabout copy. `std::filesystem::copy_file` into `dir.file("FT991.RIG")` does the same job more directly. That needs a `file` accessor on `TempDir`, and I still need to check whether one exists. `copy_file` with default options also refuses a destination that already exists. So I have to look at whether more than one case of `TheScreenFollowsTheRadioAndTheRotator` connects a radio into the same fixture directory. If one does, the copy has to allow overwriting.

Another edge case is that the shared station may carry the Hamlib fixture's 10 m data-mode line. If so, the serial scenarios would see a band that was blank before. I need to check that none of their expected lines depends on 10 m being empty. The settings file must still end with the port number for the serial test and with an empty line for Hamlib.

For verification, no scenario expectations change. Every serial case should still find its `want` lines in order, and with the shared helper a failure should now print the full journal. The "No response from CBOX" count should stay at one for the silent box and zero otherwise, through the shared `count`. The recorded rotator commands should be unchanged. The Hamlib tests must pass unchanged on their side of the shared fixture.